The config screen only speaks Japanese. Its title, its menu items and the binding pages are fixed Japanese strings. There is no way to change the game's language from inside the game. I want a single key press on the config screen's top menu to switch between Japanese and English straight away. The choice should be remembered in the options file. The top menu should also show a hint that names the other language in that language, so someone who can't read the current one can still find the switch. The key must not fire while typing into a text box, and it must not fire on the inner binding pages.

Today `addTopMenu` pushes hard-coded Japanese labels. Those are the "コンフィグ" title, then "キーボード", "コントローラ" and "戻る" at y 240, 300 and 360. `addBindings` also hard-codes its titles, the "キーボード N"/"プレイヤー N" line and the back row. `updateTopMenu` only handles moving the menu, confirming and `kActionNg` leaving, so nothing touches the language. The rest of the client is moving to `tr(TextId…)` from the texts header, and the config screen is one of the places still left over.

I will route every label through `tr`. The player and layout numbers go in as arguments. I will add one more label at y 480, scale 0.6, built from a `ConfigLanguageKey` text with the key's name substituted in. In Japanese it should read "L : English", and in English "L : 日本語". Each language's table names the other language, which is the whole point of the hint.

For the switch itself, I will check `keyCount(kLanguageSwitchKey) == 1` in `updateTopMenu`, guarded by `!app().textInputActive`. Keying off a count of one means holding the key doesn't toggle it back and forth. I will define the key as a constant in the screen header (38, L) so the test and the label share it. The toggle calls `chooseLanguage(options(), …)` with the opposite of `currentLanguage()`, and that writes "language" as "en" or "ja" into the options. I would rather do that than keep a separate menu row, because a row would shift the existing indices and add one more thing to navigate. A plain key also works even when the current text is unreadable. Because the check sits inside `updateTopMenu`, it applies only at step 0 and stays inert on the binding pages. It also does not change `step` or `leave`.

The top menu test now expects five labels. It should compare only the four known ones by table and then check the fifth separately. A new test should start from empty options in Japanese and tap L. It should then expect English, the option set to "en", the first label reading "Controls", the hint reading "L : 日本語", and step and leave unchanged. Next it should enter a sub-page with `kOk` and confirm that L does nothing. After backing out, it should set `textInputActive` and confirm that L does nothing again. Finally it should toggle back to Japanese, expect "ja", and reset the options so later tests are not affected.